Our in-memory profile (INI-style) reader only answers one key at a time: you give it a section and a key and get back that one value. Some callers need everything in a section, such as every entry listed under it, and today they would have to know every key name in advance. We want a way to get all keys of a section, in file order, with values cleaned up exactly as a single read cleans them.

Today profile::read walks splitLines(content), tracks whether it is inside the named section, and on the first key line whose name matches (via same) it returns the value, decoded with fromCp1252, trimmed and cut to ProfileFile::kMaxValueLength. It stops there, so nothing else in the section is ever exposed. I need a section-wide read that keeps those value rules identical.

I'll pull the loop out into readSection, which collects every key line of the section as a (name, value) pair rather than returning early, and rebuild read on top of it by scanning for the first pair that matches. That keeps one place for the section-tracking and value-cleaning logic instead of two loops that could drift. A section can appear more than once in a file. Since inSection simply turns back on at each matching header, keys from every part come out in file order. read still takes the first match, so its result should not change. Reading the whole section to find one key costs a little more, but profile files are small.

The header gets the declaration with a comment about order, repeated sections, and read() taking the first match, plus the QList and utility includes. I'm also tidying the Line comment spacing and splitting exists() over several lines while I'm here. Tests should check: keys come back in order; a repeated section is merged; values are trimmed and limited to kMaxValueLength; a missing section gives an empty list; and read still returns the first of any duplicated key.